OBJ and MTL files saved as "Unicode" by Windows editors, meaning UTF-16 with a byte-order mark in either byte order, cannot be read today. The line reader treats their bytes as narrow text, so every line arrives as garbage. Such files should read exactly like their UTF-8 twins. That includes names beyond ASCII and characters outside the basic plane.

Today BaWFLineSource::refill reads the stream in blocks of kBlockSize straight into m_buffer, and lines are split out of that buffer as bytes. A UTF-16 file therefore yields a zero byte between every character and a mark at the front. Everything above the line source works on UTF-8 lines. So the cleanest place to fix this is here, once: on the first block, look for an FF FE or FE FF mark and remember the encoding. From then on, decode each block into UTF-8 in m_buffer, so the line splitting and the carry logic stay as they are. Doing this inside the line source means both the OBJ and MTL readers get it for free.

The awkward part is block boundaries. A block can end in the middle of a two-byte unit, or between the two halves of a surrogate pair. Undecoded bytes must therefore persist between refills in a new m_raw member. A high surrogate at the block's end waits for the next block unless the stream has ended. Unpaired surrogates become U+FFFD, and a trailing odd byte is dropped. The exact mode's line-at-a-time reading probably still needs a look for this case. The test should write a long CRLF file in both byte orders and place a surrogate pair where a block cuts it. It should then compare the document and library it reads with those from the UTF-8 original, and expect no messages.